While editing an event's effects (brightness, contrast, gamma, grey scale and so on) on the effects page, the canvas still shows the picture unchanged. The canvas should preview the effects live on the picture under each area, so users can judge settings without running the result.

Right now CanvasView builds a ViewScene from the mode, the current area and the background colour, and the composer only tints the raw picture. The scene can now carry an EffectPreview pointer, so the canvas needs a setter that stores an optional preview and repaints. If the preview given is neutral, I drop it, so the plain compose path stays in use when nothing would change. If there was no preview before and none now, I return early and skip a needless Invalidate. I hand the pointer to Scene() only while a map is shown. The per-area effect depends on the map, and the overlay preview runs with m_map null.

The dialog has to clear the preview on hide, and it has to refresh it when the page changes, a slider moves or a checkbox toggles. A test should check three things. A neutral preview composes exactly like none. Pixels beyond the map get the area-0 effect. Clearing the preview brings back the unchanged view.